Today the library sends a text only if it fits one plain SMS, and a message that arrives in parts reaches the host as separate fragments. A host cannot learn whether a message reached the handset, only that the module accepted it. We want a way to send long texts and texts with accented letters or the euro sign on GSM modules, and to receive a long incoming message as one text. We also want to ask whether a sent message was delivered. All of this must stay off by default so existing hosts see no change. It must also be turned on from the host, since hosts cannot rebuild against new structures.

The public header exports the legacy-named calls up to SMSGetReceivePolls. It has nothing to set behaviour at run time and nothing that reports delivery. Adding fields to the record structures would break hosts that declare the records as byte layouts. So I will add two plain C entry points instead. SMSSetOption takes a name and an int32_t value. SMSQueryDelivery takes an id and returns 1, 0 or -1. A named option lets the next setting come without another export. The options are "long-messages", "delivery-reports" and "reassembly-seconds". Reassembly defaults to 600 seconds and is capped at a week, 604800.

The options live for the whole loaded library. They survive SMSStopSerice and SMSStartService, and a host thread may set them while the worker reads them. That is why ModuleOptions holds atomics. Edge cases go into the comment. A NULL or unknown name returns 0, and so does an out-of-range value. Switching long messages or reports on while a CDMA module runs also returns 0. If set before a CDMA start, they are simply left unused there. SMSGetLastError's text is not touched. A joined text longer than 255 bytes comes as consecutive records. SMSQuery gives 1 only when every part was accepted. An ASCII text of at most 140 bytes still goes in text mode, which probably keeps old traffic byte-identical.

The export wrappers go through Guarded, returning 0 and -1 on failure. The host test's export table gains ordinals 14 and 15. Its check for the ordinal past the end should use the highest ordinal, not the count. The legacy edition must not export either name. Tests should pin several things. Both options are accepted on a GSM module. A 200-character text and an accented one each reach QueryDelivery == 1. Parts injected out of order are joined to the full length. Repeated rounds on the worker thread make no heap calls.